The browser's Send toolbar action does not lead to a way of mailing pictures from the browser. Pressing Send should open the mail window for the chosen pictures, so users can send images without leaving the program.

The browser constructor builds its command groups as small helper objects, each created with the browser as context: group commands, the boss key, slide-show keys, and the file, drag-and-drop and stealth helpers. Nothing in that list answers Send, so btnSend has no mail behaviour behind it. I'll write the mail handling as one more helper of the same kind, include its header, and create it next to the others. I won't wire the action inside the form itself, because keeping each concern in its own object is how this constructor is already organised. The helper should be a QObject child of the browser, so tests can reach it with findChild and the browser's lifetime cleans it up.

Once Send has a real handler, an existing test that triggers btnSend to check that an arriving command takes the item over and clears the notice would also open the mail window. That test has to disconnect the mail helper from the action first, so it still checks only the notice. A new test should confirm that triggering an enabled Send reaches the mail helper, and that the helper is present exactly once among the browser's children.